When scans of large folders occupy every thread of Qt's global thread pool, Qt's raster painter cannot get threads for the large fills it shares out and waits. Painting stalls until the scans finish. Background work should run on a pool separate from the painter's, so drawing never waits on it.

Today the work is queued on QThreadPool::globalInstance(). That includes SizeScanner::buildDiskTree and the work handed off through runOffMainThread. Qt's raster painter also splits a large fill across threads of its own pool and waits for them, so with every global worker blocked in a long scan, a big painting hangs. Lowering concurrency or splitting the scans would only shrink the window. The real fix is for the program's work to have a pool of its own, reached through one accessor in core/WorkerPool.h. Setting the global pool's size would not help, because the global pool is the one the painter uses.

This file's test empties the shared pool before forking, because threads do not survive a fork. Once the program's work is on the new pool, waiting on the global pool would drain the wrong thing, so the wait has to be on workerPool() instead. The same applies to every other test that waits for workers before its fixtures go. The new test should occupy at least max(idealThreadCount, workerPool's maxThreadCount) workers and check that a large antialiased painting on another thread still finishes while they stay busy.